The main window only knows text sources today. Every control is created visible, and each drop-down list's height makes room for all of its entries. Workbooks are to become a source: when the source field names a workbook, a sheet list takes the place of the encoding and separator lists. The window has to start out showing only the controls that belong to a text source. The sheet list must open at a sensible height even though a workbook can have any number of sheets, and scroll past that.

At present CreateSystemControl gives every control WS_CHILD | WS_VISIBLE, so every control in the layout appears at startup. PlaceControls sizes each combo box so its open list fits every entry. It does this by adding TextHeight times the number of fixed ListEntries plus one. Both assumptions break once the layout has a sheet list. That list should be hidden until a workbook is chosen, and its entries are not known when the window is laid out.

For visibility, I'll ask IsShown(entry.Id, TSourceView::Text) at creation and add WS_VISIBLE only when it returns true. The window starts in the text view, matching the View member's initial value. Later switches go through ShowSourceView and are not this file's job. Hiding at creation, rather than creating everything visible and hiding afterwards, avoids a flash. The tab-order walk also needs to see the right WS_VISIBLE bits from the start. The existing keyboard test now passes TSourceView::Text to NextTabStop, and its expectations depend on that.

For height, I'll put the choice in a small helper, OpenListLines. For ComboBoxSheet it returns a fixed count of 8 lines, which is enough for a typical workbook, and the list scrolls beyond that. Every other list keeps room for all of its entries. Resizing the sheet list each time it is filled would also work, but a fixed height keeps layout independent of the loaded file and keeps the window stable. A test should check that a fresh window shows exactly the text-view controls. It should also check that after a workbook is chosen the shown set matches the workbook view and Tab visits only shown controls.